The sound meter has no way to set up or save a recording. The Definition and Saving buttons should open a capture definition dialog, keep its settings, and lock its record type while a recording runs. That way users can record readings or continual sound to a file.

QtDialogs is the Qt side of the dialogs interface, and today it creates only the about box and the calibration value dialog. Both are built in createWindows once the main window is set, and both are held in QPointers. The recording control will need three things from the dialogs interface: a way to show the capture definition modally, a way to read what the dialog holds, and a way to enable or disable its record type. So QtDialogs has to own a TDataCapture and implement those three overrides. I create the TDataCapture in createWindows, in the same lazy pattern and ahead of the about box, following the program's order. That way it lives for the whole run and keeps its settings between openings.

showCaptureDefinition calls createWindows first, just as ShowCalibrationValue does, and then calls exec. captureDefinition has to work before the dialog exists, so it returns a default CaptureDefinition in that case. setRecordTypeEnabled does nothing when there is no dialog yet. One thing still to check is whether a lock set before creation should be remembered. The header gets a new include and member, and the test double in the fake dialogs gets a counter, a definition and a record type flag. Tests should check that the definition comes back and that the record type lock is forwarded.